Protocols record an imitated flow of 0 for every point that was never reached. A run that stops early therefore leaves saved points that look as if they were measured at zero flow. The table file shows 0 in the imitated-flow column and an empty readings cell, and the text protocol prints "(имитация 0,...)" for such points. An unmeasured point should say so plainly and should carry no imitated flow at all. Loading a saved protocol must still round-trip exactly, and it should reject inconsistent rows.

Right now `PointResult::imitatedFlow` is a plain double that starts at 0. `pointRow` writes it unconditionally, and `parsePoint` requires cell 1 to parse as a number. That is the cause: "no flow was ever imitated" and "imitated at zero" are the same value. I'm making the field optional. `start` will seed points with `std::nullopt`, and the text-protocol writer will print the "(имитация …)" part only when a value is present. In the table row, cell 1 becomes empty when the flow is absent. Cell 2 shows `caption::NotMeasured` instead of an empty readings list when the point wasn't measured. That reuses the same caption the text protocol uses, so the two outputs agree.

On reading back, an empty cell 1 means no imitated flow. A non-empty cell 1 must parse as a double, or the row is refused. If cell 2 equals the NotMeasured caption, I skip splitting it. Otherwise every item in it must parse. One new consistency rule: readings are only taken at an imitated flow, so a measured point with no imitated flow is rejected. The reverse case stays valid, since a flow can be imitated before the run ends with no readings. Tests should round-trip both kinds of point and should refuse a row that has readings but a blank flow. The existing run test now has to check that the optional is set before it compares the value.